On a machine with no audio output device at all, opening the sound device does not fail cleanly everywhere. Some XAudio2 implementations, Wine's among them, crash while creating the mastering voice instead of returning an error. The whole game goes down with them. Audio is optional: when the device cannot be opened, the engine is meant to warn and keep running silently. The wanted result is that a system with no default output endpoint gets that same warning-and-silence behaviour on both the XAudio2 2.8+ path and the legacy 2.7 path. No crash, and no change for systems that do have an output.

Today OpenCurrent loads XAudio2_9 or XAudio2_8 and creates the engine. It then calls CreateMasteringVoice for the default device. If that fails, it clears device.master and carries on. OpenLegacy does the same after Initialize on the 2.7 runtime. Both paths trust the mastering-voice call to report failure itself. That holds on Windows, but some implementations crash inside the call when no render endpoint exists. Once the process is inside that call, nothing after it can help. So the check has to happen before the call.

I plan to ask the MMDevice API whether a default render endpoint exists. I'll write a small helper, HasOutputEndpoint. It creates an IMMDeviceEnumerator and calls GetDefaultAudioEndpoint with eRender and eConsole, then releases whatever it got back. If the enumerator itself cannot be created, for example on systems older than that interface, the helper returns true. XAudio2 then decides as it does now, so an unavailable API never turns a working setup into a silent one.

I could check for the endpoint once, before either path is tried. I'd rather put the check right in front of each mastering-voice call and short-circuit into the existing failure branch. That reuses the code that already nulls device.master and warns, and it keeps each path correct by itself. In OpenLegacy the check goes after Initialize, so a failing Initialize is still reported as before. CoCreateInstance needs COM to be started. StartComOnce exists for that; I should confirm it runs before OpenCurrent and OpenLegacy, and I expect it does because XAudio2 2.7 is itself created through COM. The file needs mmdeviceapi.h. The header comment should also explain why the check is there.

A test should cover three cases. With no default render endpoint, both paths leave device.master null and the engine keeps running silently. With an endpoint present, the mastering voice is created as before. When the enumerator cannot be created, the result falls back to whatever XAudio2 itself reports.